Sale cost totals and minimum-price floors use the average cost cut to four decimals before multiplying. This gives wrong cents. For example, 250 units at an average cost of 0.0133333… come to 3.32 instead of 3.33. Both should round once, from the cost the database keeps at full precision.

Today saleTotals computes each line's cost as productRound2e(qty, Decimal::fromDouble(costprice)), and priceFloor multiplies Decimal::fromDouble(costprice) by the factor. fromDouble reduces the double to four decimals first, so the result is rounded twice. A cost of 0.013333… becomes 0.0133, and 250 of those is 3.325, which rounds to 3.32. A cost of 5.00749 becomes 5.0075, which doubles to a tie at 10.015. The cure is a Decimal product that takes every shortest decimal digit of the double, shortestDecimal(b), and rounds the exact i128 product once to 0–4 decimals. I keep the choice of halves-away or halves-to-even. Raising the internal scale instead would touch every use of Decimal.

The product must return zero for NaN and infinity, and for results too large for int64 units, such as 1e300. It must return zero when the value is far below half a step, and it must handle negative costs and negative quantities. The second priceFloor should delegate to sales::priceFloor so the two floors cannot drift apart. Tests should pin 250 × 4/300 giving 3.33, the tie at 0.5 × 0.05 giving 0.03 or 0.02 depending on halves, the overflow and NaN cases, and the 5.00749 floor.